When a throttled HTTP stream is due to send again, its drain work runs on the throttle timer's own thread, at the same time as the I/O thread that serves that connection. Its events can then overlap and arrive out of order. The wake-up should be handed to the connection's owning thread, so all of that connection's work stays serialized.

Today the throttle timer keeps each wake-up as a server number, slot, socket and stream id. When one falls due, the timer drops its lock, looks the record up with httpServerRecord and calls handleDrain directly on the timer thread. The I/O layer promises that only the thread serving a slot runs its events, so onReceive and onDrain never overlap and stay in order. A drain from the timer thread breaks that promise. It can race a concurrent onReceive or write on the same connection, or run on a socket that was just closed and reused.

The I/O threads now run tasks posted to a connection on the owner. So instead of taking a lock around handleDrain, I post it through the connection's ConnectionIo, along with slot and socket. The owner then calls handleDrain(rec, slot, socket, streamId) in order with the connection's other work. That means the wake-up must hold the HttpServerRecord and ConnectionIo themselves, not a number to look up later. wakeStreamAt takes both by reference, so every caller must change. I still need to check two things: that both objects outlive any pending timer entry, and that post ignores a socket that no longer matches the slot. A test should show that a throttled drain runs on the owning I/O thread and never overlaps onReceive, and that a wake-up for a connection closed in the meantime does nothing.